The crash-report mail puts the subject, sender and recipient straight into its headers. A value that holds a line break adds extra header lines or ends the header block early, and the message arrives malformed. Each header value should stay on its own single line.

Right now BuildSmtpMessage joins sender, subject and recipient between fixed "\r\n" separators with no checks. BuildMimeBody does the same with the attachment's file name in the name= and filename= parameters. Any CR or LF in those values therefore starts a new line. An empty line ends the header block, so whatever follows it is read as the body. I want a helper declared next to CrLfLines that turns every run of CR and LF into one space. Collapsing a run, not each character, keeps "\r\n" and "\r\n\r\n" from leaving gaps of several spaces. Replacing instead of deleting keeps the words apart. I am folding rather than refusing, because a strange subject should not stop the report from being sent.

The envelope is a separate matter. Addresses go into SMTP commands as they are, so the conversation code should refuse a sender or recipient that holds a line break before it sends anything. The other recipients should still get the report. Declaring the helper here also lets that error message show the bad address on one line. A test should send a subject that carries "\r\nBcc: …\r\n\r\n…" and check three things: the subject arrives as one folded line, the raw mail has no "\nBcc:" line, and the attachment still arrives intact.